The test harness that launches a server on a pseudo-terminal can give that server only two kinds of standard input. It can have the terminal itself, where keystrokes pass through canonical line handling, or it can have /dev/null. This means a test cannot feed the server long lines or arbitrary bytes. In canonical mode the terminal cuts long lines and acts on control characters, so those inputs never arrive unchanged. Tests need a way to send exact bytes of any length to the server's standard input and then end that input. The terminal must stay the server's output and controlling tty.

Today `Serveur::start` opens the pty slave in the forked child and dup2s it onto fds 1 and 2. For fd 0 it uses either that same slave or a freshly opened /dev/null, chosen by `stdin_null`. Anything the test sends goes through `tape`, which writes to the master. The line discipline then edits it, cuts long lines, and turns bytes such as control characters into actions. So there is no faithful channel for raw input. I will add a third option, `stdin_pipe`, which gives the child a pipe read end as fd 0. The parent keeps the write end in a new `entree_` member. Switching the pty to raw mode would be the alternative, but it would change how the server sees its terminal, and other tests depend on that. A pipe affects only stdin.

I create the pipe with pipe2 and O_CLOEXEC so neither end leaks past execv. dup2 clears the flag on fd 0, so the child's stdin stays open. If fork fails I close both ends before returning false. After the fork the parent closes the read end, so end-of-file arrives once the test closes the write end. A server that exits early would raise SIGPIPE on the next write and kill the test process, so I ignore SIGPIPE. Writes then fail with an error that `ecrit_entree` reports as false.

`ecrit_entree` loops over partial writes and retries on EINTR. It returns false on error, or when no pipe is open. `ferme_entree` closes the write end and is idempotent, and the destructor calls it too. A test should pin down three things. A line longer than a canonical-mode buffer arrives intact. Control bytes arrive literally. Closing the input makes the server see end-of-file.